With keyboard navigation, it is hard to see which push button has focus. Some styles only tint the focused button's frame, and that looks almost the same as the default button. The focused push button should carry a clear focus outline, like the other focusable controls, so keyboard users can tell where they are.

The proxy style already has a focus-related override. It saves the painter, draws a rect inset by one pixel on each side of option->rect, and restores the painter. That gives other controls a visible outline. Push buttons, though, fall through to QProxyStyle::drawControl. Some base styles only show focus by tinting the button frame, and that tint is hard to tell apart from the default-button look. I'll override drawControl. It lets the base style paint first, then, only for CE_PushButton with State_HasFocus, paints PE_FrameFocusRect on top.

I'll build a QStyleOptionFocusRect by copying the base QStyleOption fields across. The button-specific option type doesn't convert directly, which is why I copy them. The rect is inset by two pixels so the outline sits inside the bevel rather than over the frame edge. Calling drawPrimitive through this means the existing focus-frame path is reused, so the two outlines look alike. A test should check that a focused push button gets the inner outline, and that unfocused or default-only buttons don't.